When a player switches between the MTT and SNG tabs in the tournament list and then leaves, the lobby does not remember the choice. Reopening the list from the lobby should land on the tab the player last picked, not whatever the lobby had before.

Right now VXScene_tournament::OnClick handles kTabMtt and kTabSng by calling SelectTab(id - kTabMtt). That changes only the scene's own m_tab. The lobby opens the list through Show_Scene(kSceneTournament, tab), using a tab value it keeps itself. As far as I can tell that value is GameModeLobby::sng, and nothing updates it from here. So the next time the list opens, it uses the lobby's stale tab.

The fix is to write m_tab back to the lobby right after SelectTab. I'll get the lobby through GameLogic::InstanceIfAny() and its LobbyMode(). Both lookups can fail. There may be no GameLogic instance, and LobbyMode() may not be a GameModeLobby. In either case I'll just skip the write, using a null check and a dynamic_cast, so the tab still switches. I'd rather push the value to the lobby than have the lobby read it back when the scene closes, because a scene can be torn down along several paths. I also need to check that SelectTab actually assigns m_tab before this runs. The header comment should say that tab changes are reported to the lobby. A test should switch to SNG, close the list, reopen it from the lobby, and expect the SNG tab.